In RegexMachine::admit, the loop that marks earlier, worse threads dead is hard to read. Its condition is long and rebuilds the arriving thread's registration on every pass. I want it easier to follow without any change in which threads survive.

Right now, admit first refuses the arriving thread if any live registration at this pc dominates it. It then walks the same chain and sets dead on every live registration that the arriving thread dominates. That condition constructs Registration{thread.records, thread.entry} inline on each iteration and indexes registrations[i] three times, which makes one line long and noisy. I'll build the arriving registration once, before the loop, since thread.records and thread.entry don't change inside it. I'll also bind a reference to the current entry. The reference is valid because registrations only grows through the push_back after the loop.

Behaviour should be identical, so existing admission tests are the check. No new case is needed beyond confirming that dominated threads still die and dominating ones still register. While I'm here I'll line up the Thread field comments and drop a stray blank line.